Mounting a block device, such as a loop device over an ISO or a disc drive, fails or comes out empty. The file size query reports its inode size, which for a block device is not the device's capacity. Block devices should report their real size, so they can be mounted directly or through a cue sheet.

Today GetFileSizeEx runs fstat on the handle and copies info.st_size into the out-parameter whatever the file type is. For a regular file that is right. A block device's inode carries no meaningful size, so callers probably see a disc of zero sectors. This likely breaks mounting a loop device, and also breaking a cue sheet whose FILE entry points at a device.

When S_ISBLK holds, I want to ask the device itself with the BLKGETSIZE64 ioctl. That needs linux/fs.h and sys/ioctl.h. Seeking to the end would also give the size, but it moves the file position the descriptor may share, so the ioctl is the cleaner choice. If the ioctl fails, I set the last error from errno and return false, as the fstat failure path already does. Regular files keep using st_size. A test should attach a loop device as root, skip when not root, and check the sector count and reported size, both for a direct mount and for a mount through a cue sheet.